The seek test for the MIDI sequencer checks channel state against a small FluidSynth wrapper written inside the test. That wrapper is not the synthesiser the music device uses. It handles only controllers, program changes and pitch bend, and it sets neither the mix sample rate nor the gain. It also ignores whether the SoundFont loaded. What the test proves can therefore drift from what players hear. I want the device's own synthesiser available as a shared piece, and the test run against it, so a seek is checked on the real thing.

Today the seek test defines FluidStateSynth. It builds bare FluidSynth settings and a synth, and it calls fluid_synth_sfload without checking the result. Its midiEvent forwards only 0xB0, 0xC0 and 0xE0 events. Its state() method walks all 16 channels and reads the bank and program, the 128 controllers, the pitch bend and the bend range. Separately, the music device's source file holds a private nested class, FluidMusicDevice::Synth. That class silences FluidSynth's log output and sets the sample rate to kMixRate and the gain to kMusicGain. It handles every channel message type, including notes and pressure, and it renders float output into the mix. So there are two FluidSynth wrappers, and the test exercises the one that ships nowhere.

The cost shows when the device changes. If the device's event handling changed, for example in how a zero-velocity note-on is treated or which messages are forwarded, this test would keep passing against its own copy. I want one wrapper, and I want the device and the test to share it.

The plan is to lift FluidMusicDevice::Synth out into its own header, platform/fluidsynth/fluid_synth.h, as FluidSynth. It keeps load, midiEvent, allNotesOff, reset and renderInto, and the gain constant moves with it. The device header then forward-declares FluidSynth and holds a std::unique_ptr<FluidSynth>. Its source includes the new header, and ensureSynth makes a FluidSynth where it used to make a Synth. Because unique_ptr is used with a forward declaration, the destructor must stay defined in the device's source file, and it already is. I considered keeping the test's own class and adding the missing cases. That still leaves two copies to keep in step, which is the problem I'm trying to remove.

The test needs to read channel state, and a production class has no reason to offer a state dump. So I'll give FluidSynth a handle() accessor to the raw fluid_synth_t*. The test then keeps a free function, channelStates, that takes a const FluidSynth& and does the same reads the old state() did. Those reads still call fluid_synth_get_* functions. The test drops its own fluidsynth.h include, so it relies on the new header bringing that in, probably because handle() exposes the type. I need to confirm the header does include it.

There are behavioural edges to think through. The replayed synth now receives note-on events too, including the trailing one at span. That sounds a voice but should not alter the bank, program, controllers, bend or bend range that channelStates reads. The sample rate and gain differ from the old bare synth, and those likewise don't touch the compared values. Load failure is the sharper edge. The old wrapper ignored it, so on a machine without the SoundFont, both synths might still compare equal and the test would pass without proving much. I'll ASSERT_TRUE on both load calls so a missing SoundFont fails loudly. That makes the test depend on the SoundFont at kDefaultSoundFont being installed, which the device already assumes.

The test itself keeps its meaning. At each position, seeking one synth must leave exactly the state that replaying every event before position times 24 ticks leaves on a freshly reset one. That now holds for the synthesiser that actually ships. I'll also need to add the new file to whatever build lists the fluidsynth sources, and check that nothing else named the old nested class.